The skin layout benchmark keeps its own copies of every section name: the main window's text fields, its buttons, the elements a click is tested against, the playlist and equalizer sections, the transparency sections, and the layout file's name. These lists duplicate what the skin code already knows about the three windows. If a section is added, renamed or moved to another window, the benchmark silently measures a layout that no shipped skin has. The benchmark should take its sections and the layout file name from the same description of the windows that the skin code uses, so the two cannot drift apart.

Today the benchmark builds a complete layout file in a temporary folder and then times lookups against it. layoutText writes the five fixed main images, the thirteen ButtonSections and the nine TextSections. It then writes "[Transparency Main]", a hand-typed run of sixteen playlist and equalizer image sections, "[Main Playlist]" with its own coordinates, and four playlist totals with their own box. It ends with the playlist and equalizer transparency sections. repaintLookups and hitTestLookups read from the same local arrays, HitSections holds sixteen names in a fixed order, and the fixture names the file "Zorvy.cfg" directly. None of this is tied to the skin code's own idea of which window owns which section.

The skin code now has a shared description of the windows: a Windows table with one entry per window, main, playlist and equalizer in that order. Each entry lists its image sections, its text sections and its transparency section name. There are also named constants for sections such as MainLogo, MainExit, MainMinimize, MainDiod and MainVU, and for LayoutFile. I want the benchmark to walk that table. layoutText becomes one loop over Windows. For each window it writes every image section with the same stepping X1/Y1 values as now, every text section with the same box, font, size and bold values the main fields use now, and then the window's transparency section. The special playlist coordinates, the disabled playlist transparency and the equalizer's X=3/Y=3 offset go away. Every section gets one uniform shape. That is fine for a benchmark: what matters is that each section a skin ships is present and that the lookups find it, not the exact numbers.

For the lookup lists I could keep the arrays but fill them from the table. Deriving the sets is clearer, though. The buttons are the main image sections less the logo, exit, minimize, diode bar and VU meter. The hit-tested elements are the main image sections less the logo and the VU meter. A small oneOf helper over an initializer_list of names, compared as string_views, covers both filters. An isButton predicate names the first one. I still have to check that MainImageSections holds exactly those five fixed sections plus the thirteen buttons. Otherwise the counts in the comments, thirteen buttons and sixteen hit elements, no longer hold. I also need to check that MainTextSections matches the nine fields the old TextSections list had.

One edge case is order. HitSections listed the elements in a particular order, with Main Repeat before Config and Main Diod near the end. The derived list follows the order of MainImageSections instead. The lookup count stays the same, but which sections come first may change. For a cache benchmark that should not matter much, but I'll note it in the comment rather than claim the order is unchanged. The repaint list keeps its shape: the three corners, eighteen diode corners, then each text field's seven keys, then the button corners.

Names now come in as const char* from the table. So the corner lambda takes a char pointer and wraps it in QLatin1String, and the text-field loop builds its QString the same way. The fixture's file name comes from LayoutFile, so a rename of the layout file reaches the benchmark too. A section helper that returns "[name]\r\n" keeps the text-building lines short.

There is no assertion to add in a benchmark. Still, the benchmark should only ever look up keys that layoutText wrote, and a quick check of the generated text against the table would show any gap. The per-window defaults and transparency handling belong in a test on the windows themselves, not here.